Every NetworkController builds its whole set of timers and its interface check in the constructor, even for units that are never reached. With many configured links, most of which may stay unconnected, this wastes objects and timers. A link that never connects should build no timers at all. The receive time-out should also take its timestamps from the same monotonic clock the link poller uses, so that traffic noted during a polling round needs no fresh clock read.

Right now the constructor creates the write-stall, next-slice, heartbeat and receive-timeout QTimers, plus a CheckNetworkInterfaceTimer that it moves to the shared thread. A unit that is never reached pays for all of it. I'm moving everything a connection needs into buildConnectionParts(), which runs with the first connection and ends by calling buildInterfaceCheck(). The receive-timeout timer is the exception: it gets a lazy accessor, receiveTimeoutTimer(), because it can probably be armed from paths other than a fresh connection. Since m_interfaceCheck can now be null, the stateChanged lambda and the destructor must check for that first. Any setters that configure the check, or the timeouts, before it exists need somewhere to keep their values. That is the job of m_interfaceSource, which is moved in when the check is built and then cleared, and of m_writeTimeoutMs. Those setters still need a look to make sure they handle a timer that may not exist yet.

For activity I'm replacing the per-link QElapsedTimer with a qint64 m_lastActivityMs taken from LinkPoller::clockMs(). restartReceiveTimeout gets a nowMs parameter that defaults to that clock, so callers inside a poll round can pass roundMs() and skip the read. The tests should check that an unconnected link has no QTimer children, and that a connected link still has its precise heartbeat timer and a single receive-timeout timer.